The roster screen sizes its names column with its own measuring code, which duplicates what the shared grid column fitting already does and drifts from it. It hardcodes the header as "Wrestler", uses a plain font for the header where the shared fitting uses bold, and uses its own padding. The names column should be sized exactly as the shared fitting would size that column: from the header the model actually reports and from the longest names shown. The roster should keep its fixed widths and only remeasure the names column when the choice changes.

Today the grid helper has fit_columns, which loops over every column of the GridModel. For each column it gathers pointers to the cell texts, partial-sorts the longest `sample` of them by character count, and takes the widest of the bold header text plus 34 and each sampled cell plus 24. The roster screen has names_width, which does nearly the same for column 0 alone. It works from the raw rv::RosterRow names before the model is filled. It measures a literal "Wrestler" in the grid's font, not bold, with 40 of room. The two can disagree, and the roster's copy means extra includes and an rv type in its header.

I plan to pull the body of the loop out into a per-column function that returns the width, taking the grid as const since it only reads fonts, and to declare it in the grid header with the same default sample of 24. fit_columns then becomes a loop that sets each column to that width, so its behaviour stays the same. I don't want to call fit_columns from the roster. It would resize every column, and the roster sets columns 0 to 2 to Fixed on purpose and stretches the last. So measuring one column alone is the right seam.

On the roster side I remove names_width and its declaration, along with the <vector>, talent/roster.h, QFontMetrics and <algorithm> includes. The header includes probably still need a look to confirm nothing else relies on them. The call has to move after model_->set_rows, because the measurement now reads from the model rather than from grid.rows. If the choice is empty, texts stays empty and only the header width counts. Rows shorter than the column are skipped. A test should check that the roster's column 0 matches fitted_width for the model after a choice change. It should also check that fit_columns still gives every column the same width it did before.